Two places parse boolean text on their own: command-line flag parsing and the plugin config's string-to-bool conversion. Each keeps its own list of accepted spellings, and the lists can drift apart. Both should accept exactly the same spellings, defined in one place, so they stay in step.

Today cli::ParseBool walks two static arrays. It accepts "1", "t", "T", "true", "TRUE" and "True" as true and the matching false forms, and it writes through the out pointer only on a match. pluginconfig::ToBool repeats the same six-and-six lists inline for string values, in a different order. The sets match now, but nothing keeps them matched. I plan to let both call one shared base::ParseBool that returns std::optional<bool>, declared in base/numbers.h. I keep the cli signature with its bool return and out pointer, because existing callers probably rely on it. The wrapper assigns *out only when the optional holds a value. That keeps the old rule that a failed parse leaves out untouched.

ToBool still handles real JSON booleans first and returns nullopt for non-strings. After that it just returns the shared result. The shared helper has to accept exactly these twelve spellings and nothing more, so neither caller changes behaviour. Anything else, such as "yes", " true" with a leading space, or the empty string, must be rejected. Tests should cover each accepted spelling for both callers, the rejected inputs, and that out keeps its prior value when the parse fails.